Very long input lines are shown with extra line breaks inserted so the editor stays responsive, but those inserted breaks are only tracked for the text as first loaded. After the shown text is edited, nothing keeps track of where the inserted breaks now sit. A position in the source cannot be mapped onto the shown text, and a shown range cannot be turned back into source text without those breaks. The breaks need to follow edits, so that positions and the text read back stay correct. The editor should also keep its read-only state once loading completes.

`DisplayText` holds the shown text in `m_text` and a sorted list `m_cuts` of positions where it put a line feed that is not in the source. Today `sourceText` can cut a source range out for display, but the class has no way to answer "is this shown position an inserted break", to map a source position onto the shown text, or to follow an edit. So the cuts go stale as soon as the document changes. I want four small operations: a lookup by binary search for a cut, a source-to-shown mapping, an edit handler that updates `m_cuts`, and a function that strips cuts from a shown slice given its shown start.

For the mapping, cut i sits in front of the source character at `m_cuts[i] - i`. Because the cuts are strictly increasing, that value never decreases, so I can binary-search the number of cuts in front of a source position and add it. At an exact tie the caret could go on either side of the break, so a flag chooses whether the cut counts as before the position. For edits, the text layout can report a range wider than what really changed. If I erased every cut inside the reported range, a break that was reported as removed and then re-added would be lost. So I first narrow the range with the existing `textChange` helper. Then I erase the cuts in the narrowed [start, end), shift the later ones by the size difference, and apply the full replacement to `m_text`. With a pure insertion at a cut, nothing is erased and the cut shifts, so the new text lands before the break. I clamp position and length first.

Tests should check several cases: a cut reported as replaced by itself survives, an insertion before a cut shifts it, deleting a cut drops it, `shownPosition` behaves correctly on both sides of a tie, and stripping cuts from a slice returns the source. The long-line editor test should also wait for loading to finish and then confirm the editor is still read-only.